The launcher trusts exactly one built-in public key for update manifests, so the signing key can never be changed: once a new key is in use, every installed launcher would reject the channel. The launcher should be able to carry more than one trusted key, so releases can move to a new key while launchers built earlier keep updating. The existing publishing tests should keep checking that the development key is still among the trusted keys.

The build currently exposes a single 64-byte key, build::kUpdateSigningKey, and the publishing tests use it directly. One test checks that the development key's publicKeyHex matches the hex text of the launcher's built-in key. Another checks that verifyDocumentSignature accepts a signature over the exact document and rejects it when a newline is appended or one base64 character is flipped. To support more than one trusted key, I am replacing the single array with a sequence, build::kUpdateSigningKeys. Keeping the old name and adding a second one beside it would mean two constants to keep in sync. It would also leave verifyChannel's options tied to one key, and those options need to take a list (publicKeys) anyway.

In this file the assertions stay the same but now refer to kUpdateSigningKeys.front(). This relies on the development key being first in the list, and on the list never being empty; that ordering is worth a look where the list is defined. The same mechanical update is needed in the ECDSA verification test and in the fuzz harness, which should hand the whole list to verify.publicKeys. Behaviour with several keys, such as a channel re-signed with a second key being accepted, belongs in the end-to-end channel tests rather than here. Here the tests only need to pin down that the first built-in key is the development key and that it still verifies exact bytes only.